Some lines in this test file run wider than the project's formatting allows. Running the formatter over it would rewrap them, so the file does not match the project's style. Bring it into line without changing what any test does or checks.

In the NumbersTooLongForTheArithmeticAreBounded test, each of the two WriteBytes calls (one for PlayerData.csv, one for EnemyData.csv) puts the path and the byte vector built from the string on a single line that is too long. I will break each call after the path argument and indent the vector argument under the opening parenthesis. That is the formatter's usual layout for calls that overflow. Other files in this pass get the same kind of rewrapping, so everything stays consistent.

I considered cleaner fixes, such as a small helper that writes a std::string or a named local for the vector. Either would also shorten the lines, but it would change the test's structure when all I want is layout. So I will only move tokens. The test data, paths and expectations stay exactly as they are. The test should still pass unchanged, and the formatter should then leave the file alone. No new test is needed.